Resolving a path inside the data folder is slow for the most common case. Every lookup, and every request to make a folder, walks the path one name at a time and searches each folder for a case-insensitive match, even when the path already exists exactly as written. Paths that exist as spelled should be found with a single check. Case-insensitive matching, and the rejection of empty, "." and ".." names, must keep working as they do now.

Right now `DataFolder::resolve` starts at `base_` and calls `matchEntry` for each name from `splitPathText`, rejecting empty, "." and ".." names along the way. `makeFolder` walks the path the same way and creates missing folders as it goes. That means a folder search for every name, even when the caller has the exact spelling, which is probably almost always. My plan is to build the path as spelled from `base_` and the split names, rejecting the invalid names in that one place. If `fs::exists` finds it, I return it straight away. Otherwise I fall back to the existing `matchEntry` loop. `makeFolder` does the same with `fs::is_directory` and returns true at once when the folder is already there. I am keeping `matchEntry` as the fallback rather than changing it, so the case-insensitive behaviour stays in one place.

Some edge cases. `fs::exists` goes through an `error_code`, so an error counts as not found and we simply take the slow path. Because the names are now checked before anything runs, `makeFolder` given something like "a/../b" refuses before creating "a", where before it created "a" first. If both "Foo" and "foo" exist, the exact spelling now wins; I should check whether `matchEntry` already prefers the exact match. Tests should cover an exact path, a path with different case, rejection of "..", `makeFolder` on an existing folder returning true, and an invalid path creating nothing.